When the viewer is started with a file name that exists but cannot be read, such as a FIFO, a device, a folder, a dangling link or an unreadable file, it opens an empty child that only asks to be saved. It should report that the file cannot be opened instead. Separately, a registry store that cannot be written should not keep repeating its warning.

Today OpenCommandLine passes any name from CommandLineFile straight to OpenInNewChild. A name that cannot be read therefore ends up as an empty child. I want to check the name first, using a helper in the viewer rules that raises "Cannot open file NAME" the way a real read would. It must not open a FIFO in a way that blocks waiting for a writer, so it stats the name and only opens regular files, non-blocking. A name that does not exist still passes and becomes an empty untitled child. The check throws, so the frame never creates the child, and a test should pin down a FIFO, a folder, a dangling link and a missing name.

StoreDefault currently logs every platform::Exception. OpenViewerKey now raises an ERegistryException when the key cannot be opened. TIniOut and the FormDestroy handler in TKitForm swallow that exception because the store has already said once why it cannot be written. StoreDefault should swallow it too and keep warning for other exceptions. The catch for the registry exception has to come before the base catch, or the base catch would take it.